The benchmarks do not measure the one moment users notice most: the first answer after a question file is opened. That answer plays a sound, and on a fresh start the audio output may not be ready, so the window can freeze well beyond the sound's own length. I want a benchmark that starts a clean process with the real toolkit and its audio plug-in, opens a file, gives a wrong first answer, and reports how long the press holds the window next to the length of the sound. It needs a sound server, and a run with no sound should fail clearly.

The benchmark program already runs some cases in a child process. When it is called with "--both-windows" and a path, `main` hands off to `bothWindowsChild`. The parent calls `runSelf`, reads back a number printed by the child, and passes it to `SetIterationTime`. The other cases run in this process with scripted toolkits. None of them goes through the real `QtToolkit`. That toolkit now takes an audio plug-in path. Once the first window has been painted, it loads the plug-in on a thread of its own and then builds the output, so that the stream is ready before the first answer. Nothing measures whether that actually works.

A first sound can only be measured once per process, because after that the plug-in and the stream are warm. So I am using the child-process pattern again: a "--first-sound" mode, dispatched from `main` next to "--both-windows". The child builds a `QApplication` and changes to `PIRUMO_SAMPLE_DIR` so the wave files resolve. It uses a small subclass of `QtToolkit`, constructed with `AUDIO_PLUGIN`, whose only change is that `fileDialog` returns the given path. It shows `TForm1` and calls `canSpeak()`, which waits for the audio output the same way opening a file does. Then it clicks "Yomikomi" and runs the event loop for a second through a single-shot quit timer, so the question settles.

To press a wrong answer, I read the right answer from "Label5". I then take the first of the buttons matching `^Button[1-4]$` whose text differs from it, and time that one click with `monotonicNs`. A wrong answer plays gotou.wav, whose length I can read with `waveDurationMs`. If no button differs, the child returns 1 and prints nothing. The parent treats that, or any output it cannot parse, as a skip with "the measuring process failed".

The handler waits for the sound to end. That means a real playback can never take less time than the sound itself. So when the measured time is below the sound's duration, the likely cause is that nothing played, usually because there is no sound server. In that case the benchmark skips with a message that says so, rather than recording a falsely fast result. The sound's length goes into a "sound" counter, so the report puts the two numbers side by side. What matters is the gap between them, not the raw time.

The build has to define `AUDIO_PLUGIN` and `PIRUMO_SAMPLE_DIR` for this target. That still needs a look in the build files. The bench script is meant to start a sound server on a null sink. I register the case as "first-sound" on `questionPath` through the existing `set` helper, with 5 as its second argument, in the same style as the other registrations. The new includes are the toolkit and wave-header headers, plus `QLabel`, `QRegularExpression` and `QTimer`.

Correctness is covered elsewhere, in the toolkit tests of the sound wait: a stalled device holds the window only for the sound's bound, and a missing device, sound or plug-in does not hold it at all. This benchmark only has to show that, with a working server, the first wrong answer costs about the sound's length and not a slow stream start added on top. Both error paths, parse failure and too-short time, should show up as skips rather than numbers.